Console lines that carry text a player chose still drive the server manager's state. A mob renamed "Saved the game" that kills a player, a command Paper or Spigot logs, a plugin's chat format such as "Steve: Saved the world", or a chat line containing "]: " can wake the save waiter, look like a game-rule reply, or record a bind failure. Each effect should follow only the game's own message, matched whole, in every common server log layout: vanilla, Fabric, Paper/Purpur/Spigot, and Forge/NeoForge. That way a player's words can never fake a save confirmation before an online backup.

Today `message_part` takes everything after the first "]: " anywhere in the line, and the handlers then look for words with `contains`. Two weaknesses meet there. A player's chat can hold "]: " itself, so the split can land inside text the player chose. Also, "Saved the game", "FAILED TO BIND TO PORT", the command-error phrases and the game-rule markers are matched anywhere in the message. So a death message naming a tagged mob, or a logged command, or a plugin chat format that `written_by_player` does not recognise, passes for the game's report. The worst case is `world_saved` waking early, so the backup archives a world that was never flushed.

The fix has two parts. First, find the header properly. Every logger writes it before the message starting at the line's first character. It is one or more bracketed groups, each followed by a space. It ends either with ": " right after a group, or with a parenthesised logger name and a space, which is Fabric's "(Minecraft) " layout. I walk at most four groups from position zero. If anything breaks the pattern, I return the whole line, which is what a stack trace or the JVM's own output should give. Because the scan is anchored at the start and stops at the first terminator, nothing a player typed can move the split. Four groups covers Forge's three with room to spare.

Second, once the message is trustworthy, I compare each signal whole or by prefix rather than by substring. The save signal is `message == "Saved the game"` or "Saved the world". The bind failure must begin with "**** FAILED TO BIND TO PORT". The quiet-window filters become `starts_with` for the command errors and `ends_with("<--[HERE]")` for the caret line. I could instead keep `contains` and extend `written_by_player` with more chat shapes, but plugins invent endless formats and death messages are not chat at all. Anchoring on the game's exact wording is the only version that closes the whole class.

`parse_gamerule_answer` needs the same treatment. The reply must begin with "Gamerule " or "Game rule ", followed by a name with no space. Right after the name comes " is currently set to: " or " is now set to: ", then a value without spaces. The old loose handling of a leading colon and trailing brackets goes away. There is one legitimate wrapper: an operator's change is echoed as "[NAME: REPLY]". I accept that only when the whole message is bracketed, the name before ": " is non-empty and holds no brackets or colon, and I unwrap exactly one layer. The "minecraft:" prefix stripping stays, now written with `starts_with`.

Edge cases to keep in mind: a header group with no closing bracket, a line of just "[x]", a Fabric line with no ") " after the logger name, and a bracket group followed by neither space nor ": ". All of these must fall back to the whole line, never to an empty or shifted slice. Chat that holds "]: " must no longer split inside the text.

The header comments for `handle_console_line`, `parse_gamerule_answer` and `message_part` need updating to state the whole-message rule. The fake server's "chatOnSave" option should take a list so one run can print several player lines. Tests should use a table of lines in each layout: the game's own lines drive exactly one effect each, and chat, death messages, logged commands and broadcasts drive nothing while still being logged. The online-backup test should also confirm that no archive is made when only player text resembling the confirmation appears.